Port selection branches on the platform with preprocessor conditionals: one path builds the Windows controller driver, the other an unreachable port. The shared test file mirrors these branches, so each build checks only half of the behaviour. Port selection should be platform-neutral, and each host's default-port behaviour should be tested by its own host-specific test file. Behaviour should not change on either host.

Today select_port uses `#ifdef _WIN32` to choose what an unset KVX_PORT means. On Windows it returns a WindowsDriverPort, and elsewhere an UnreachablePort. On Windows only, it also calls refuse_driver_options so that 'fast', 'pause=0' and 'no-exchange-lock' are rejected with the controller-driver message. The shared select_port test file repeats this split. It conditionally includes windows_driver_port.h and carries Unset_IsTheControllerDriver and TimingOptionsForTheDriver_Refused under `_WIN32`, and Unset_IsUnreachable otherwise. The conditionals are spread across the source and the tests, which makes each harder to read.

I will move the host difference behind two functions in a small host_port unit. host_driver_present() reports whether a host driver exists, and host_driver_port() builds the default port. There is one Windows implementation and one fallback, and the build system picks between them. That build wiring still needs a look. select_port then calls host_driver_port() when the value is null and guards refuse_driver_options with host_driver_present(), so it no longer needs conditionals. The tests follow the same split. The two Windows tests move, unchanged, into the Windows-only test file that already holds RemoteUnixSocketPath_IsRefusedOnWindows. Unset_IsUnreachable goes into a new test file built only off Windows. The shared file keeps the platform-neutral cases, such as SimValues. The tests should keep the same expectations: the port type for an unset value, a zero version for the unreachable port, and the exact refusal messages.